Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the configured line length, and others are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits are not buried in reflow noise. Behaviour must stay exactly as it is.

In ReadXwd, the header check is one long condition. It rejects a dump if the width or height differs from VirtualScreenWidth or VirtualScreenHeight, or if bitsPerPixel is neither 32 nor 24. It also rejects a dump if redMask, greenMask or blueMask are not 0xFF0000, 0xFF00 and 0xFF, if bytesPerLine is smaller than width times bytes, or if the data is too short for bytesPerLine times height rows. The check is correct, but it is wrapped differently from what the formatter emits. The formatter fills the greenMask comparison onto the line that ends with redMask and moves blueMask to the start of the next line. I only reflow the condition. Every operand, operator and parenthesis stays as it is, especially the grouping around the bitsPerPixel test, so the logic cannot shift.

The same reflow applies elsewhere. That includes long test assertions, a usage message, a comment listing the HeadlessFail operations, and a WritePpm call. In InitDisplay, the long SetDisplayMode condition becomes easier to wrap if the result is first held in a local variable. That is still a pure restructure, with the same comparison against DD_OK and the same fallback to UseDesktopMode. No test needs to change. The existing tests should still pass, and a second formatter run should report nothing.